Saving the update job file can write XML that is not well-formed. This happens when a value holds a control character, bytes that are not UTF-8, or U+FFFE/U+FFFF. The file is written anyway, and whatever later reads it fails. Saving should refuse such content and report an error that names the file. It should never silently produce a broken or altered file.

Today writeUpdateJob serialises through updateJobXml and passes the resulting string to writeFileAtomically. That path never goes through saveXmlFile. saveXmlFile now promises to be the single route for every XML file. It checks that the document is well-formed XML 1.0 before writing. When xmlToString raises UnwritableXml, saveXmlFile turns it into a FileError that names the file. If writeUpdateJob keeps its raw string write, it gets the well-formedness check from xmlToString, but the error names no file. It also stays outside the one write path that the header describes.

I will move the tree-building code into buildUpdateJobDocument, in an anonymous namespace. updateJobXml can then still return the string, and writeUpdateJob builds its own document and hands it to saveXmlFile. The par-gen and settings writers get the same shape. Their loaders probably need a look for the new isMissingFile helper. A test should put a control character into a job field and check two things: that writeUpdateJob throws a FileError naming the update job file, and that no file is left behind. A clean job should still produce the same output as updateJobXml.